Writing a trajectory GeoPackage carries its own copy of the GeoPackage file handling. That covers reserving a temporary ".gpkg" name, creating the dataset through GDAL, capturing errors and committing the result. Other GeoPackage writers, such as the barrier layer output, probably need the same sequence. This plumbing should live in one shared place, so every GeoPackage output behaves the same on failure and future fixes apply everywhere.

Today writeTrajectoryGeoPackage does the whole GeoPackage lifecycle inline. It reserves a temporary name via reserveTemporaryName and removes that file again, because the GPKG driver insists on creating the file itself. It opens the driver under a gdalErrorCapture, creates the dataset and runs writeLayers. It then resets the dataset so GDAL flushes before the error check, and hands the written flag and reason to commitTemporaryFile. The only part specific to trajectories is the writeLayers call. I move everything else into the shared output module as writeGeoPackageFile, which takes a fill callback over GDALDataset&. That is a smaller step than a base class or templating on a writer type, and a std::function is fine at this cost.

The ordering must survive exactly. The dataset reset happens inside the error-capture scope and before errors.failed() is read, and a missing driver or a failed Create still gives written false. Once the move is done, this file no longer needs QFile. The shared module needs gdal_priv.h and the gdalSession header. Tests should pin down two things. A successful write produces the target file with the trajectory layers. A failing fill produces the failed outcome with no leftover temporary file.